The tool can now lay out dials on faces other than the level one. A wall can be given by bearing and tilt, or the face can be polar or equatorial. The process benchmarks, though, only time level dials. Nothing checks that drawing a declining-reclining wall with every dial-maker option turned on stays cheap next to simply copying the same drawing out. I want a benchmark pair for such a wall, facing SSW and tilted to 70 degrees with every dial-maker option set. The tool should be held to within twice the time of cat on that drawing, as is done for the existing every-mark pair.

The benchmark file already pairs a tool run with a cat run. ToolProcessEveryMark runs the real CLI with --date-lines=months, --analemma=hours and --dual-numerals. CatProcessEveryMark first writes the same drawing with RunInto and EveryMark(), then times /bin/cat copying it, so the two runs put out the same bytes. Every case so far is a level dial, yet the design now branches into a plane-dial path when FaceOf returns a face. That path uses LayOutPlaneDial, DrawPlaneDial and DrawPlaneMarks. Its cost is not measured anywhere, and it is the heavier path.

I'll add ToolProcessWall and CatProcessWall in the same pattern. The tool gets its options as words: --facing=200, --tilt=70, --minutes=15, --style-thickness=0.02, --eot-table, --date-lines=months, --nodus=0.8, --analemma=hours and --dual-numerals. The cat side needs the same drawing built in-process, so EveryMarkOnAWall starts from EveryMark() and sets the fields those extra words map to. The plane becomes DialPlane{PlaneKind::Given, 200, 70}, which matches ToDialOptions for a given facing and tilt. It also sets minuteStep 15, styleThickness 0.02, correctionTable and nodus 0.8.

Keeping the words and the options side by side in one place is the simplest way to keep them from drifting apart. I won't parse the words in the benchmark, because that would pull option parsing into the cat side. Facing 200 is just short of SSW (202.5 would be SSW exactly), and tilt 70 is a reclining wall. At the default site this should not be a level face or a sunless one. That still needs checking, because a sunless face would end the run early and the bench would time nothing useful. I'm also unsure whether --nodus=0.8 without a unit becomes the same nodus value as options.nodus = 0.8. If it is scaled differently, the tool and cat outputs would differ in size. That needs a look before the 2x comparison means anything.

Both new benchmarks register with UseRealTime, like the others, and the header comment lists the new pair and its 2x limit. When checking the bench, the copy produced by the tool and the source written for cat should be compared to confirm they match byte for byte.